The monitor only knows ATA-style disks, so an NVMe drive (the system drive on most current machines) never shows up in the list, the tray or the log. The simulated demo machine should gain one: an NVMe system drive on drive number 5 with letter C:, read through the storage query rather than SMART, while the old SATA disk moves to I:. The monitor and tray expectations should then describe a machine with five visible disks. This matters because a monitor that silently skips the boot drive misses the disk users care about most.

The monitor tests run against the shared demo machine. Right now it has four readable disks on numbers 0 to 3 and a card reader without a medium on 4. The tests hard-code that. The first cycle expects item data 0, 1, 2, 3. The removal test expects 0, 1, 3 after unplugging drive 2. The temperature test loops over slots 0 to 3. The check box test expects four states. The unreachable-service test expects four "Remove" lines. Drive 0 is named "C:MARLOWE MX500AS-01" in the log prefix.

Once the fixture gains the NVMe system drive, all of these counts are wrong. I am putting the new disk on number 5, not 4, because the card reader on 4 is itself a case being tested: a present device with no medium, which must stay out of the list. So the list skips a number. Rows stay packed, and list row 4 now carries item data 5. The unused-number check in the demo fixture test then starts at 6. Giving the NVMe drive C: is realistic for a system drive, so the MARLOWE disk takes I:. That changes kDrive0 and the first row's first cell, and the tray tip of the first icon has to read "I:" too.

For the temperature test I cannot just widen the bound to 5, since slot 4 is the card reader and never counts. An explicit set of slots, 0, 1, 2, 3 and 5, says exactly which disks must reach an overCount of 2. The check box states come from the profile or from SMART support. The NVMe drive reports SmartSupported through the storage path, so its row should be ticked: false, true, true, false, true. Row 3 still reads "Unsupported", which confirms the USB disk keeps its place and the new row is appended after it.

Some things should not move. The NVMe drive's health is Good, so the first cycle still logs only the caution line for kDrive1, and TEMPLOG 0 still keeps warnings out of the log. In the unreachable-service case every disk is removed, which is now five lines, and the first is still drive 0's "Remove", only with the new letter.

Other places follow. The tray tests now expect five drive icons, and the deleted icon indices after a device change shift to 3, 4, 5. The decision-order tests gain the storage queries that run after the ATA chain on any drive that answers none of the ATA methods, plus a separate NVMe controller case. The demo fixture test has to look up disks by number rather than by array index, because the disk list no longer maps one-to-one onto numbers. For NVMe it expects identify and attributes but no thresholds, with NvmeData set.

What the monitor tests must pin down is that an NVMe disk flows through the same cycle as the others. It should take a row with the right item data, be counted for temperature warnings, be ticked from SMART support, and be logged on removal. The skipped card-reader number must not leave a hole in the rows.